POP3 retrieval currently parses each message while downloading it. A malformed message comes back with an "Error in message format" note, and a message with very deeply nested address groups crashes every mail check and import. Retrieval should hand back the message's exact bytes, dot-unstuffed, so that decoding happens in one place. Odd mail should then be stored as well as it can be read, not refused or crashing.

Today `TVrxPOP::Retrieve` returns a pointer to a parsed message, with fields like `Subject`, `From` and `Text`, or null on failure. The parsing inside the protocol client is what produces the format-error note, and it is probably where the deep nesting blows up. I want `Retrieve` to return only the received bytes, probably as an optional byte buffer. Callers that need fields would decode them with the shared MIME reader, as the real-server test would then do too. The other choice is to keep parsing here and harden it, but that would leave two decoders that disagree.

Once the result is no longer a pointer, comparing it to `nullptr` stops fitting. The hostile-server tests should check `EXPECT_FALSE(pop->Retrieve(n))` instead, and this works for whatever falsy result type I choose. What those tests pin down must not change. A trickling server still fails within the overall limit and logs "did not send message 1 within". An oversized first message still leaves the session connected, with the note naming 2000000 bytes against the 1048576 limit. The second oversized message still disconnects and ends in `OnError` with `ErrTooLarge`.